Opening a backup reads its outer object without regard to how long each field can sensibly be. A salt that never ends, say tens of megabytes of "A", is probably read in full before anything refuses it. A correctly encrypted backup can also hold a document that grows many times larger once decoded, such as a draft cart of a million empty lists, and it is built in memory anyway. Both should fail early with the usual "Backup password is incorrect or the file is damaged" refusal (422). Ordinary files must still open: indented ones, padded base64, and a busy shop with tens of thousands of sales.

Today the outer object is read event by event. `OuterFileReader` accepts only the five known keys, each once and each with a text value, and stops at the first thing that breaks that rule. Each value still arrives as a finished `Json` string in `OuterFile`, so the parser has probably already collected the whole token before the reader sees it. A salt string with no closing quote is therefore read to the end of the buffer before `fromBase64Url` can reject it for its size. The readers also pay no attention to the inner document's proportions. Once the ciphertext authenticates, the plaintext is decoded into a `Json` tree whatever that costs.

For the outer object I want to read the raw bytes directly and keep each field as a `std::string_view` into the file. Each field is then read only up to the longest size it can have. The salt and nonce have fixed decoded sizes, the format is a known constant, and the mac has a fixed length. Reading past the bound refuses the file at that point. `fromBase64Url` will take an optional view instead of a `Json`. Its padding handling stays as it is, so a salt with "==" added still opens, while one extra data character is refused. Because the values are views, an escape sequence inside a field can't be unescaped, so it has to be refused. That costs nothing, since none of these texts legitimately contain escapes. White space around the object and between members must still be skipped, as any JSON reader would. Anything but white space after the closing brace is refused.

For the decoded document, a size cap alone doesn't help: a million empty lists is only about 3 MB of text. The limit has to compare the decoded form against the text, counting values or containers relative to the bytes before building the tree. It must be loose enough that 20,000 sales, each with a customer name and one payment, still decode exactly.

The refusal in every case should be the single combined message with 422, the same as every other kind of damage. The existing file-size check above 100 MiB stays and still runs before any reading.

The tests should cover several things. A `dump(2)` rendering with extra leading and trailing white space should decode, and so should a salt with added "==". Each of these should give the exact message: a 32 MiB unterminated salt, a salt and a nonce each one character too long, a doubled format string, a newline placed inside the mac, and trailing "{}". A million-list draft should be refused, while the busy shop round-trips unchanged.